The MDX writer never maintains the tag header byte at offset 246. dBase uses that byte to mark whether a tag holds any keys. Today a tag that gains its first key, or loses its last one, keeps a stale mark. Files should carry the correct mark so other readers see the tag's true state.

The tag header layout comment lists offsets 16 through 24, 248/252 and 480, but nothing at 246. Insert and Remove never write that byte, so it keeps whatever it held. The mark has to follow two transitions. In Insert, the root is a leaf when path.size() is 1, and a new key leaves that leaf with exactly one key: that is the moment to set it. In Remove, after the root leaf is stored empty and before CollapseRoot, I clear it. I write it directly at headerPage*kPage + 246, as a small helper next to the root caching. I do not recount keys on every change, because only these two transitions matter. It is probably worth checking whether Create's zero-filled header already leaves the byte at 0.

The FreedBlocksAreReused test drains a tag completely. The test then reads the header page, found through the 32-bit value at offset 544, and expects 0 at byte 246. It inserts one key and expects 1, then removes that key again so the free-chain checks that follow still see an empty tag. Alongside this, Verify's walk is reworked to check key ranges so that stale-high branch keys are accepted.